In the session-text test table, each variation's Site format is left null to mean "use the default East/West codes", while the Age format carries its default text directly. Because the Site format also sits before the year centre and the tail, entries that only want to set a centred year or extra run-file text must pad themselves with a null placeholder. The table should be easier to read and write: both formats should default the same way, sit together, and be settable without filler. The session text each variation produces must stay the same.

Today `Variation` holds `sSiteFormat` as a null pointer by default. It comes right after `flags` and before `iYearCentre`, `sTail` and `sAgeFormat`. `SessionText` writes `[Format=Site]` whenever `r.bCodes` is set. If `c.sSiteFormat` is null, it falls back to "1=East\n2=West\n". The Age format handles its default differently: `sAgeFormat` simply defaults to "0=Young\n1=Old\n" and is appended as it is. So the two formats are treated two ways, and the null check in `SessionText` exists only to make up for the missing default.

The position is what makes the entries awkward. The entries are positional aggregate initialisers, so "centred years" and "age-adjusted centred years" have to write `nullptr` just to reach `iYearCentre`. The tail entries have to write `nullptr, 0` before their `[Notes]` or `[Session Options]` text. That filler says nothing about the test.

I will give `sSiteFormat` the default "1=East\n2=West\n" and move it after `sTail`, next to `sAgeFormat`. The order then becomes year centre, tail, Site lines, Age lines. I will rewrite the comment to match. `SessionText` can then append `c.sSiteFormat` directly after the section header, just as it already does for the Age format. I could keep the field where it is and only add the default. But then every entry that sets `iYearCentre` or `sTail` would have to spell out the East/West text instead of `nullptr`, which is worse. Grouping the two format strings at the end means an entry that changes either one names the formats only.

The cost falls on entries that set a later field. "an age code given twice in the format" must now write the default "1=East\n2=West\n" before its age lines, plus `0, ""` for the centre and tail. "a code given twice in the format" must write `0, ""` before its Site lines. The centred-year and tail entries get shorter. I need to check every other entry in `kVariations` that initialises past `flags`. A leftover `nullptr` in the `int` slot will not compile, which is good. But an entry that used to pass text in the old `sTail` slot after `iYearCentre` would silently shift into the new meaning, so I need to look at each one rather than trust the compiler.

There is one edge case. With the null fallback gone, nobody may set `sSiteFormat` to null any more. `std::string` plus a null `const char*` is undefined. The two formats now share the same contract: a format string is always text, never null. Any entry that wants a different Site format gives its lines in full.

The existing variations are the test. The session text must come out byte-for-byte the same for every entry. "a code given twice in the format" must still report the value 1 given twice in `[Format=Site]` with status 2. "an age code given twice in the format" must still report the value 0 twice in `[Format=Age]`. The centred-year runs must still finish with centres 2005 and 2003. The tail entries must still finish, or report the `[Session Options]` section given twice at line 1. If all of these still pass, the reordering has moved no value into the wrong field.